The snow kind names ("fluffy", "fantasy", "deep" and the rest) are typed as bare string literals in several places: the benchmarks, the snow dialog's type parsing, and the random options draw. A typo in one spot would pass silently. Each name should be spelled in exactly one place and shared by every user.

Today the snow benchmarks pass literal strings such as "fluffy", "fantasy" and "deep" to snowFrame. CDlgSnow::SetSnowType compares its argument against its own literals, and the options code keeps a third copy in kSnowTypes. Nothing ties these copies together. If one is renamed or mistyped, SetSnowType just leaves m_nType unchanged, and the benchmark quietly measures the wrong kind instead of failing. The garland keys and random cursor names have the same problem, and so do the deep-snow picture ids.

I am putting the kind names in a shared vocabulary header as constants. The benchmarks, the dialog and the options file will all include it. Switching to an enum would break the text settings format and the QLatin1String comparisons, so I keep plain const char* values. I also keep the alphabetical order of kSnowTypes, because the random draw indexes into it. The benchmark names registered with BENCHMARK stay literal. A test should check that every kind in kSnowTypes, passed to SetSnowType, selects a distinct type.